The global-file and slot-bank fuzz harnesses build a fresh VariableStore on every input. That store is large, so allocating and zeroing it for each run takes up most of the fuzzer's time and sharply cuts executions per second. The harnesses should reuse one store across inputs so they spend their time exercising the readers and writers. Slot inputs too short to contain any bank data should also stop early instead of loading an all-zero bank buffer.

Right now FuzzGlobal and FuzzSlot each heap-allocate a new vesk::VariableStore per call. FuzzGlobal merges the padded file into it when GlobalChecksumHolds passes, then writes it back with StoreGlobalData and traps if the output checksum fails. FuzzSlot validates the block, copies whatever follows it into a zeroed banks buffer, and calls LoadSlotBanks. The store is roughly 400 KB, and building it per input dominates the run time, probably by about tenfold. I can share a single function-local static, created once through make_unique and handed out by reference, across both harnesses. That stays valid because the readers only add to the store or overwrite it. Leftover state from earlier inputs therefore changes which values appear but not which code paths can run. The property that matters, a valid checksum after StoreGlobalData, does not depend on what the store held before. I keep GlobalExtraBits fresh per call because it is small.

A shared store makes crashes depend on input history. This is acceptable for this kind of harness, but reproducers may need the preceding inputs, and that is worth noting. In FuzzSlot, when bytes.size() <= block.size() the banks would be all zeros. Returning early avoids pointless loads, so LoadSlotBanks now runs only when bytes extend past the block. The tests that count are the existing checksum trap and the block checks, which should still fire exactly as before. It is also worth checking that a short slot input no longer reaches LoadSlotBanks.